Converting degrees to radians is done by hand in many places, with different formulas: dividing by 360 and multiplying by a 2π constant, multiplying by a rounded per-degree factor, or multiplying by π over 180. I want one shared home for these conversions. Rendered layer transforms, camera matrices, mesh rotations, wave effects and calc results must stay bit-for-bit the same, because saved scenes and tests depend on exact output.

Right now this file defines a free function, degreesToRadians, that computes degrees / 360.0f * 6.2831855f in float, and the image layer header declares it. ImageTransformAffine::matrix uses it for the skew tangents (widened to double for std::tan) and for the Z rotation. The 3D transform code's thenRotate calls the same function. Other code uses its own formulas: the mesh layer multiplies by 0.017453292f, the camera uses 3.1415927f / 180, and the calc and wave code work in double with π / 180. I can't merge these into one formula. In float, "divide by 360, times 2π" and "times a rounded per-degree constant" can round differently in the last bit, and that would move pixels.

So I am moving this exact expression into a shared angles header, under a name that says it converts by turns. The factor form gets its own name, and plain π/180 gets its own. This file then calls the shared by-turns helper, and the local definition and its declaration in the layer header go away. Any other caller of the old tov::degreesToRadians has to switch too. thenRotate is one. The rest still need a search, or the build will tell me. The zero checks that skip skew and rotation stay as they are. A test should pin down that, for angles such as 0, 45, 90, negative values and large multiples of 360, each shared helper returns exactly the bits of the expression it replaces, and that the affine matrix for fixed skew and angle inputs is unchanged.